The result boxes on this weight-and-balance screen are unreadable to screen reader users. The loaded C.G. result, the total weight result and the carried C.G. range are blank orange labels. Assistive technology cannot tell what each one holds or what unit it is in. Each result should be announced by what produces it or what it is captioned with, followed by its unit, for example "Calculate C.G., ins aft of Datum".

In this table, Lblrcg, Lbltwt and Lbldesign carry only looks: back colour, fore colour, border, font. Nothing links them to the controls that explain them. For the two results, the words that say what each one is sit on the buttons that fill them (Cmdrwcg, CmdTwt), not on a label. Their units sit in the labels beside them (Label15, Label23). The range box sits between its caption, Label20, and its unit label, Label22. Separately, the Control struct's describedBy is being widened to take a describing control, whose text may be a button's caption, plus an optional unit label whose words follow after a comma. So here I only need to attach describedBy to the three result controls. I use the button for the two computed results and Label20 for the range. A separate name label would only duplicate words already on screen. The matching screens with the same result layout get the same treatment.

The captions are messy. Cmdrwcg reads "Calculate  C.G." with a double space. CmdTwt has leading blanks and a long run of blanks where it wraps to two lines. Label20 ends in a space, and Label22 begins with one. The text builder probably has to collapse and trim these, and I still need to check that it does. Tests should pin the exact strings for this screen's Lblrcg and Lbldesign, and the total weight result on the tricycle screen.